Several C++ sources in the PKCS#11 provider area, including the P11Object and P11Key test file, are not in the shape the project's formatter produces. Includes are out of sorted order, some calls are hand-wrapped well short of the line limit, and others overrun it. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and blame history harder to read. These files should match the formatter's output exactly, with no change in behaviour, so that later edits only show real changes.

In this test file the quoted includes are nearly alphabetical, but "gtest/gtest.h" sits after the provider/security headers instead of before them. The ASSERT_EQ around EachObjectForTest in the ImportSearchAndDestroy test is hand-indented: the lambda hangs off the call, and some inner conditions break in places the formatter would not pick. In PrivateOperationsRunOnTheToken, the EVP_PKEY_decrypt arguments are spread over three lines even though they fit in fewer. Nothing here is wrong at runtime. The layout has simply drifted from what the formatter emits, probably because these spots were edited by hand without a format pass.

I could fix only the places that bother me, or add formatter-off markers around the lambda so its current shape survives. Both would leave the files in disagreement with the tool, and the next person to run it would inherit the churn. So I run the formatter with the project's existing configuration and accept its output as-is: the include moves into sorted position, the ASSERT_EQ argument list breaks with the lambda nested under EachObjectForTest, and the decrypt call packs onto two lines. I leave the configuration itself alone. Tuning it to match hand layout would ripple across the whole tree.

The include reorder is the one change that could in principle matter. If a header relied on something pulled in by an earlier include, moving gtest ahead of the provider headers could expose that. Each header should be self-contained, so I expect no effect, but the build is what confirms it. Inside the lambda and the macro arguments, only whitespace and line breaks move. The captures, the early returns on C_GetAttributeValue and P11_readAttribute failures, and the modulus comparison that counts public and private keys stay exactly the same.

The same pass has to cover the files this test touches. In the object code, the attribute array in P11O_importKey gets re-aligned, the serial computation in P11O_importCert joins onto one line, and a stray blank line at the top of the lambda in P11O_destroy goes. In the fake PKCS#11 module, GetTokenInfo's counter list, the PIN check in Login and the Operation signature are rewrapped. In the store tests, the token attribute names become one per line and the openssl smime command is rewrapped. The strings, values and order of every list stay identical.

No new test is needed, since nothing observable changes. The existing P11Object, P11Key, module and token tests should pass unchanged. A second run of the formatter over these files should report no differences, and that is the check that shows the files now match its output.